The catalogue headers and the file-system source around them carry stray runs of blank lines: doubled or tripled gaps after forward declarations, between groups, and before the closing namespace brace. They make the files look inconsistent with the rest of the code. Tidy the spacing so each gap is a single blank line, with no change in behaviour.

In this header, the forward declaration of CopyFolder is followed by three blank lines before the comment on changedTooRecently. The line after kDigestMark is followed by two blank lines before keyText. After dropCopiesOf there are two blank lines before the closing brace of tolvane::catalogue. Another catalogue header has the same pattern: extra blank lines after its opening namespace and before its closing one. One source file has a doubled gap after its anonymous namespace closes, before setOpenFilesFolder. None of this affects compilation; it is only uneven layout, probably left behind when declarations were moved or removed.

I will collapse each run to a single blank line and touch nothing else. Declarations, comments and the namespace stay exactly as they are. Because nothing compiles differently, no new test is needed. A normal build and the existing tests passing is enough. I will also check the other catalogue files for the same kind of gaps, so the spacing stays consistent across them.